When the erase-and-flash run fails, its output ends with the manufacturing pages' restore lines, so the last thing the user reads rarely says why the run failed. The output also cannot tell these cases apart: the erase refused, the flash failed after the erase, and the new firmware in flash but the controller not reset. A page that was written back but could not be read back is reported as failed and possibly erased, which is wrong. Each failed run should end with one line naming its real cause. The exit status should stay 1 for any failure.

Today `EraseConfigAndFlash` keeps one `failed` flag. `DownloadFwImage` returns 0 in three cases: the download failed, the read-back differed, or the image verified but the controller reset failed. From that return I can't tell "nothing new in flash" from "new firmware waiting for the next reset". The second case needs a different message from the user, because the fix there is just `-reset`. `RestoreKeptPage` is a bool as well. A write that went in, where every read-back after it was refused, lands in the same branch as a write that never happened. The user then sees "Restoring ... failed" and is told the page may be left erased, which is probably not true.

The restore runs after the flash whatever the flash result was, and that stays. So the restore lines always come last, and the cause of a failed run ends up above them. I want the function to remember what happened at each step, and to print the cause once, after the pages' lines.

For the flash, I'll give the firmware module a function that reports how far it got: not flashed, flashed but not reset, or flashed and reset. `DownloadFwImage` stays as a thin wrapper that returns 1 only for the last case, so its other callers and its 1/0 meaning don't change. The page restore returns a three-way result as well: restored, unverified, or failed. `ReportPageNotRestored` takes that result, so it can say "written but not verified" or "may be left erased". I'll print the "Restoring manufacturing page N failed." line only for a real failure. I'd rather not keep bools and add side flags, because the same distinction is needed at both the reporting point and the summary.

The summary has a precedence. If the erase was refused, the flash failed, or the reset failed, that step is the cause, and it is printed whatever the pages did. The text for the reset case says the new firmware is in flash and runs from the next reset. If the flash went through, a page is the only thing left that can fail. When page 1 did not come back, its own report is already the last lines. When page 0 failed but page 1 was restored, the last line would be "page 1 restored successfully". So in that one case I add a closing line for page 0, worded for unverified or for not restored. I'll check that a both-pages-failed run still ends on page 1's report.

On exit status, `skipRestore` keeps its early return, now 0 only when the flash step fully completed. Otherwise the result is 0 only if the flash completed and both pages came back verified. An unverified page still counts as a failure, because nobody confirmed its contents.

The tests should pin the trailing cause line for each step: a refused clean, a refused download, and a reset that fails after a good verify. They should also cover page 0 unverified, where its read-backs are refused after the write. That needs the page 0 read fault to take a range of reads instead of only the second, and an expected string for the unverified report. Each case should also check the return value and which pages were written. I'll look for other callers of `RestoreKeptPage` and `ReportPageNotRestored` that need the new signatures.